Today the monitor flags a repeat mismatch only when one ad section comes back under the same version with a different CRC. It does not say what actually changed between versions. Operators want a history of each ad_version and channel table version change: when it happened, which ads or channels were added, removed or changed, and a warning whenever one version number carries two contents. This is how they audit edits to the carousel.

Right now AdTableDecoder::Add counts a repeat for each section number it has already seen. If the stored sectionCrc matches the new CRC, it returns. If not, it reports kRepeatMismatch with its own message and keeps the newer section. That check only sees ad sections, and it compares whole-section CRCs. The monitor now gets a version history that tracks both the ad stream and the channel table. The ad side uses a content fingerprint that leaves out the version byte and the last-ad-index byte. The monitor reports kRepeatMismatch with the history's message when the history finds one version carrying two contents. If the decoder kept reporting too, every ad conflict would show up twice, and its message would disagree with the history's.

So in the decoder I keep the repeat counting and the early return on an identical CRC, and I drop the report. The newer section is still stored. A test should show that a same-version ad section with different content produces exactly one kRepeatMismatch, and that it carries the history's message. It should also check that repeats still counts identical repetitions.